The fake device's per-operation latency is drawn and spent inside the device, so a test cannot tell what delay an allocate-graph, load-tensor or get-result call will take. Tests driving a work thread over the simulated device need to draw that latency themselves, with the same rounding the operation uses. It should come from the device's own engine, so a test sees exactly what the device would produce, without reaching into private state. The operation kinds also need to be nameable from outside the class.

Today `sleepFor(Op)` calls the private `drawLatencyMs(Op)`. That function takes `randomMutex_`, picks `allocGraphLatency_`, `loadTensorLatency_` or the get-result latency by `op`, and returns a whole-millisecond value. `sleepFor` then sleeps that long only when it is above 0. Both the `Op` enum and the draw are private, so from outside the only effect anyone sees is the time that passes, and that is not something a test can check reliably.

I could add a test-only friend or expose the `Latency` struct. Both would leak the device's internals. The smaller step is to make the draw itself public and move `Op` into the public section with it. I also want a name that says plainly that each call consumes the engine, so I rename it to `nextLatencyMs`. The header comment should say three things: the value is rounded to whole milliseconds, halves go away from zero, and the draw is used up. That last point is the edge case a caller has to know about. A test that draws a value advances the engine, so the operation's next sleep will not reuse that number. With a fixed latency (no finite positive stddev), every draw is simply the mean. The function stays `EXCLUDES(randomMutex_)`, so callers must not hold that lock. `sleepFor` keeps its behaviour and only changes the call, and I shorten its header comment to match.

Other code needs a look too. The shared formatting now uses a wider column limit, so I join the `queueCapacity_` initializer and the `wait_until` timeout condition onto single lines. The behaviour of both stays the same. A test should check that, with no spread, the draw returns the configured mean for each `Op`. Where the work-thread tests run over the simulated device, they can use this draw to bound the expected timings.